Saving the user list has several gaps. A save that is killed part way leaves its new file beside the list, and these pile up forever. Two processes that change the list at the same time can silently lose one another's changes. When no new file can be made beside the list, the list is rewritten in place, and a full disk then leaves it truncated or half-written. Saves should clean up what killed saves left behind and should not overwrite one another. An in-place rewrite should fail before touching the old content rather than part way through. Tests need a way to simulate a full disk to cover these cases.

Today the platform layer can create a file beside a path, replace one file with another, and remove a file. Its failure injection can cut reads and writes after a given number of bytes or fail the next replace. UserList::Save builds on this. When no file can be made beside the target, it opens the list with truncation and writes. A write that runs out of space then destroys the old content. Nothing serialises one read-change-write against another, and a temporary file left by a killed save is never removed. Removing such leftovers is only sound while no other save of the same path is running, so the cleanup and the lock belong together. I'll document that the cleanup may only be called under the lock. When a name had to be cut to fit the pattern, it could belong to some unrelated file, so such a path is left alone.

The lock can't be one mechanism on both systems. On POSIX I lock the open file, or its folder while no file has the name yet. A save replaces the file, so after the lock is granted I check whether the path still names the same file and lock again if not. On Windows a file that anyone holds open cannot be replaced, so the lock is a named mutex for the full path instead. Waiting is bounded, and a null lock means it could not be had in time.

For the in-place rewrite I need to know the file's length, to reserve room for the new length before writing any byte, and to cut the file afterwards if the new content is shorter. Reservation has to tell NoSpace apart from Unsupported, so the caller can refuse or go on. On Linux it should reserve blocks without changing the length, so a save killed before writing leaves the file as it was. On Windows the file's end has to be moved out first.

The failure injection needs a full disk that depends on file position. Writes past the limit should write what fits and then fail, and reserving past the limit should find no space. A separate switch should make reservation report unsupported. Tests should pin down several cases. A full disk during an in-place save must leave the old list intact. Leftovers must be removed, but not files whose names were cut. A second holder of the lock in the same process must wait or get null.